Vocomet always opens one maximized main window and ignores its command line. Paths passed at launch cannot be opened, and nothing runs at startup or shutdown beyond the bare window. The program should handle its launch arguments, exit with a non-zero code when startup fails, and run cleanup after the event loop ends.

Today main builds a QApplication, sets the organization name "Halvern" and the application name "Vocomet", constructs a CMainFrame on the stack, calls showMaximized, and returns whatever QApplication::exec returns. Everything about startup is fixed in main. The arguments are never looked at, there is no way to fail early, and no hook runs after the loop. With documents now living in per-document MDI child frames (CChildFrame owns a COrielDoc and asks to save on close), something above the frame has to create the main window, open files named on the command line, and tear down afterwards.

I am adding an application object, COrielApp, with InitInstance and ExitInstance in the MFC style. It takes an Options struct and owns that work, so main stays a thin driver. I rename the QApplication local to qt to free the name app. I pass QApplication::arguments() with the first entry removed, because that entry is the program path. If InitInstance returns false, main returns 1 without entering the event loop. Otherwise ExitInstance runs after exec and exec's return code is passed through. Showing the main frame probably moves into InitInstance. That still needs a check, because nothing will call showMaximized otherwise. Tests should cover three things: a failed init gives exit code 1, the program path never reaches InitInstance, and ExitInstance runs before main returns.